When a pipe read is still outstanding at the end of its wait (the Discord client announced a reply and then never delivered it), the presence update may return while the read is still queued. The kernel can then complete it later into an OVERLAPPED and buffer that no longer exist. The wanted behaviour: such a read is cancelled, and its completion is waited for, before the update returns. The update should fail with the text for the step it was on (no ready reply, or no command reply) within a single wait. A test should pin this down.

The test harness already scripts pipe I/O through its ReadFile and CreateFile hooks. It can fail or shorten a write or read, or throw std::bad_alloc at a chosen call, and FailedOrShortPipeIo covers those paths. Nothing in it produces a read that stays pending after its wait times out. So the case where the update gives up on a read while the kernel still owns the OVERLAPPED is never exercised. On that path the update code probably waits on the event with a deadline and returns on timeout without cancelling. I still need to look at the update code's read helper to confirm that and fix it: on timeout it should call CancelIoEx on the handle and OVERLAPPED, then wait for the completion with GetOverlappedResult before the stack frame unwinds.

A pending read is hard to provoke honestly, because the fake peer has normally already written its reply. So the hook for the chosen call first drains whatever PeekNamedPipe reports, using its own OVERLAPPED and event. Only then does it issue the real read with the caller's buffer and OVERLAPPED. From the caller's view the bytes were announced and never arrive.

That read goes through a duplicated handle of the same pipe, not the connection's own handle. If it went through the connection's handle, closing that handle when the connection ends could tear the I/O down anyway, and the test could not tell a correct cancel-and-wait from a sloppy return. With a second handle holding the file object open, the read survives on its own. The caller's event is duplicated too, so it can still be inspected after the update closes its copy. If the event is set right after the update returns, the read completed before the update let go of it, meaning it was cancelled and waited for. If the event is not set, the read was left running. This relies on the update's event being manual-reset. An auto-reset event would be consumed by the wait and read as unset, so I need to check how it is created.

I plan two cases: the handshake reply header on the first read, and the command reply header on the third. Each expects its own error string, kReadyNotReceived or kCommandReplyNotReceived. Each also expects the peer to have seen one or two frames respectively.

For each case the test should check several things. The update fails with that text. The elapsed time lies between kOneWaitMin and kOneWaitMax, so the deadline is not extended by the cancel. The read count equals the held call, so there are no retries. The held event is signalled at return. Then, after releasing the duplicated pipe handle, the peer sees the client close. Its frame count is unchanged, which shows the read was never satisfied and nothing further was sent.

On edge cases: the script is reset before and after each case so the duplicated handles do not leak into the next one. If either DuplicateHandle or the drain fails, the hook returns FALSE. The update then fails in an ordinary way and the held-event assertion reports the setup problem. A race where the read completes just as the cancel lands should still leave the event set, so the check holds either way.